The pimpl pointer in EqualizerUnit, and in Limiter, is a private member called plain `d`. Every other data member in the codebase carries the `m_` prefix, and these two break that rule. A one-letter name with no prefix also reads like a local variable or parameter in the long method bodies. It is hard to grep for, and it invites shadowing by a real local named `d`. The member should follow the same naming convention as the rest of the code, in both the headers and the implementations. Behaviour, the public API and the ABI surface seen by callers must stay exactly as they are.

Right now EqualizerUnit keeps all its state behind a `std::unique_ptr<Impl>` called `d`. The constructor builds it with `std::make_unique<Impl>(std::max(bandCount, 0))`. Then every setter, getter, `prepare`, `reset`, `process` and `responseDb` reaches through `d->`. The setters check the band index against `d->bandCount`, store into an atomic in `d->params`, and call `d->bump()`. `process` binds `Impl& u = *d` and works through `u` from then on. Limiter has the same shape: `d->sharedCeiling`, `d->delayLine`, `Impl& u = *d`, and so on. So the inconsistency sits in two classes and four files.

The problem is naming, not logic. A bare `d` goes against the `m_` prefix convention for members. It also makes member access look like a local in functions such as `prepare`, where locals like `n` and `c` and the parameter `channels` are used right beside it. I am renaming the member to `m_d` so it matches the convention. It still stays short enough that the dense `prepare` and `reset` bodies don't blow past the line width.

I considered other options. I could rename it to something descriptive like `m_impl`. The codebase uses `Impl` as the struct name, so `m_impl` would read fine. But `m_d` keeps the familiar d-pointer idiom and changes the fewest characters per line, so the aligned statements in Limiter's `prepare` stay readable. Another option was an accessor like `impl()`. That adds indirection for nothing, and the hot path in `process` already takes a reference once anyway. I'll keep the existing `Impl& u = *m_d` pattern as it is rather than spread more local aliases. That keeps this a pure rename.

Edge cases here are about not changing meaning by accident. Several statements refer to both the member and a parameter with a similar name. For example, `m_d->channels = channels` and `m_d->sampleRate = sampleRate` must keep the right-hand side as the parameter. `m_d->state.assign(m_d->lanes.size() * n, {})` must keep `n` as the local. In Limiter, `m_d->averageSum = one * m_d->window` mixes a local and a member. I also need to make sure the `Impl::` methods, like `runLanes`, `retarget`, `bump`, `idle` and `limit`, don't reference `d` at all. They use their own members through `this`, so they should need no edits, but I'll still grep for any remaining `d->` or `*d` in both files.

Beyond the two implementation files, both headers declare `std::unique_ptr<Impl> d;` under `private:`. Those declarations need the same rename or nothing will compile. The member is private, so no caller can name it and no public signature moves. The object layout is also unchanged. I should still search the project for any friend class, test helper, or other unit that might touch `d` on these types. If something does, it probably also needs updating; I'll check before finishing. Other classes may use the same `d` idiom and are worth a look for consistency, but that can be a separate pass.

Testing should pin down that nothing changed. The existing equalizer tests cover band setters that ignore out-of-range indices and non-finite values, `responseDb` returning 0.0 under global bypass, and in-place `process`. The limiter tests cover ceiling handling and a reset to unity gain. All of these should pass unmodified. A clean build with warnings enabled, plus a grep that finds no leftover bare `d` member access, is the real check for a rename like this.